The lookup-table family tests are parameterised over designs, but several cases still assume a table of 4096 entries with a 12-bit output. The gain, gamma, offset and range-check cases hard-code indices like 2047, 2048 and 4095 and a largest gain of 4096. The run-check case writes values around 1000 and 300. A design with a smaller table, such as the one-camera gray table of 1024 entries of 10 bits, cannot share these tests. The tests should give the same checks for every table size and output width, so that each design's family is tested the same way.

The parameterised fixture already exposes `entries()`, `inMax()` and `outMax()`, and many cases use them. Some places were written with one design in mind. In the curve test, "gain 2" samples 2047 and 2048 and expects 4094/top. "Gamma 2" samples 1024 and 2048. "Offset -0.5" and "gamma 0" use 2047, 4094 and 4095. The largest gain is written as 4096.0 in both the curve cases and the range-check cases. On a 1024-entry table, index 2048 is outside the table. A gain of 4096 would also fall outside the accepted range, so the test would be wrong rather than merely weaker.

My plan is to name the landmarks once, near the top of the curve test: `half = entries() / 2`, `quarter = entries() / 4`, and `largestGain = entries()`. The range-check test also gets a `largestGain`, with a comment that the gain reaches as far as the table has entries. Every sample then follows from these. For gain 2, the last index below saturation is `half - 1`, which gives `2 * (half - 1) / top`, and `half` gives 1.0. For gamma 2, the samples are quarter and half under sqrt. For offset -0.5, `half - 1` still maps to 0 and `inMax()` maps to 0.5. For gamma 0, `inMax() - 1` is 0 and `inMax()` is 1.

I could instead write per-design expectation tables in the traits record. That would duplicate arithmetic the test already expresses and invite drift. Deriving everything from `entries()` keeps the cases meaningful for any power-of-two table, and I would write the half and quarter derivations that way. On 4096 entries, half is 2048 and quarter is 1024. That gives exactly the points tested today, so the existing design loses no coverage.

The run test is subtler. Values of the form 1000 + k are fine for a 12-bit output. On a 10-bit output, 1000 + k passes 1023 once k exceeds 23, so runs such as "up to the end" (96 values) would fail on a filler value rather than on the case's last value. I'll add a `runValue(k)` that wraps `(1000 + k) % (outMax() + 1)`. That keeps every filler value within the output, so only the deliberate last value or the placement can make a run fail. The getter check that reads back three entries at `n - 96` must expect `runValue(0..2)` instead of the literals 1000 to 1002. The "signed elements" case wrote 300 as its last value. That fits in 10 bits, but `outMax() / 2` states the intent, a mid-range value, and stays valid for narrower outputs.

The range-check boundary pair becomes `largestGain` accepted and `largestGain + 0.1` refused. This pins the rule that the gain limit equals the entry count, instead of restating a number. The negative-gamma and largest-gain-inverted curve cases use the same constant, so they still exercise the extreme.

Alongside this, probably other test files move from local numeric ID constants to the shared `sdk` names, and the one-camera end-to-end file likely drops its own LUT checks in favour of these family suites. I should confirm the one-camera traits report 1024 entries and a 10-bit output. Then these parameterised cases can run on both designs, with the 4096 design producing the same expectations it does now.